The analysis windows fetch the current loaded history through a long, awkward accessor name, repeated across dozens of chart, table and follow-up calls in every form. It makes each call site noisy and harder to read. A shorter, plainer name for "the history as it stands right now" is wanted, with no change to what any window draws or shows.

Every form calls nowOverLoadedSeries() to get a LoadedHistory for the current range. It then either reads .range() for drawLineChart and followUp, or keeps the state to reach table() and range().last. In this file that happens in xxzs_jx, sumChart and xb. Form2, Form6, Form10, Form21, Form24, Form26 and form4 do the same. The name spells out "loaded series" where the LoadedHistory type already says it, so I am shortening it to now() and renaming the accessor where it is declared, probably in AnalysisWindow.

This is a pure rename. The returned LoadedHistory and its use must stay the same, so the charts and follow-up tables should come out identical. I leave the comments about "the range as it stands" alone, since they still describe what now() returns. The main thing to check is that no call site is missed in forms not yet touched, such as the rest of form4's tab lambdas. A build will catch any stragglers. A test should confirm that drawing a tab and its follow-up table for a fixed range gives the same output as before.